The question-bank editor lets a template carry only a formula. Two-step word problems then show just one combined "列式" in the answer key. There is also no way to say what range each number should come from, or what the answer must satisfy, such as a whole number. Teachers need to enter working steps and quantity rules per template, with clear labels, hints and tooltips.

Right now the shared text constants hold only the formula's hint and tooltip, kFormulaHint and kFormulaTip, and the save-button label. The editor grid has fourteen columns, and the formula sits in column 13. I am adding two more per-template fields. One is the steps, written like the formula and separated by ";", with the last step equal to the formula. The other is the quantity rules: a range per placeholder with an optional step, and answer constraints such as 答=整数 or 整除. Each field needs a short label (分步, 数量), a placeholder example and a tooltip that explains the syntax. The tooltip also has to give the fallbacks: a number without a range uses the main window's operand range, and steps left out mean only "列式" appears.

I am keeping these strings next to the formula ones rather than inline in the editor. That way both pages share one place for user-facing Chinese text. The editor needs a new rules row with two line edits, plus grid columns 14 and 15. The save path has to check that the ranges can yield problems. Tests should pin down the way steps are shown: each step with its result and unit, and later steps reusing earlier results.